In a bar match, when the computer gets to pick the game for a leg, it picks whichever game it has won more legs of so far. That says little about how well it actually plays each game. The bar machines rate players by their 01 points per round and their Cricket marks per round, and the choice should follow those same numbers, taken from this match. The match should also expose each side's running figures so that calibration and display can read them. Separately, when no throw reaches the chosen target, the match computer should aim at the board centre, as the headless throw already does.

Today `BarMatch` records two things for `computerChoice`: the game of every leg, pushed into `legGames_` when a leg starts, and the winners of every leg, pushed into `legWinners_` in `endLeg`. The choice counts the legs the side has won of each kind and picks Cricket only when that count is strictly higher. This is a win tally, not a measure of skill. One lucky 01 leg can outweigh clearly better Cricket scoring, and a side that has lost every leg so far has nothing to go on. The bar machines rate by points per round and marks per round, so the choice should compare those figures, each turned into a rating so the two become comparable.

I will replace both vectors with a single `RatingStats` member. Every leg dart in `finishLegDart` feeds it the leg, the side, the dart index, the hit and the outcome. I also tell it when a leg ends, at `outcome.legOver` and before the branch into `endLeg` or the cork tie-break, so a tied leg still closes its round counts. Cork darts never pass through that path, so they stay out of the stats, which is correct because they score neither game. `computerChoice` then compares `ratingOfPointsPerRound` with `ratingOfMarksPerRound`. I keep the strict comparison so an even result still goes to X01. Early in a match both figures may be empty. What the rating functions return for zero data still needs a look, but if both give the same value the tie rule picks 01, as it does now. A `stats()` accessor lets the calibration harness play whole legs through the match loop and read the same numbers, rather than running its own practice leg.

Two pieces of duplication get cleaned up along the way. The file has its own local `hitAt(radius, sectorIndex)` that mirrors the board-point `hitAt` in the aim code. I will move a single `hitOf` next to `makeLeg` and have both callers use it. One detail to check: the local version returned `{Ring::Miss, 0}` for a miss, while the shared one returns a default `Hit`. I expect those to be equal, but the default of `Hit` should be confirmed.

The second piece concerns aiming. `computerFrame` used `solveAim(target.point).value_or(ThrowAim{})`, so an unreachable target produced a default-constructed aim. `throwHeadless` instead retries at the cork target. I will put that board-centre fallback into a shared `aimAt` so that both paths throw the same dart.

Tests should pin down several behaviours. A side whose marks rating beats its points rating chooses Cricket. Equal ratings, including a fresh match, choose X01. Cork darts leave the stats unchanged. `legEnded` is counted for both decided and tied legs. `aimAt` returns the centre aim for an unreachable point. `hitOf` matches the old results for a miss, both bulls and a numbered bed.